When running without a window, the terminal progress line shows only pages done out of the total and the time elapsed. If a run stalls or slows down, there is no way to see which page it was on. The status should also name the last page finished.

Today `Host::StatusTick()` takes no argument. That means the silent host's progress output can only count ticks against the maximum and print the elapsed time. The caller knows which page it just finished, but nothing carries that name to the host. I'll give `StatusTick` a `std::string_view done` argument: the page's file name, or "" for a step that isn't a page. The host keeps the last non-empty name, so a nameless tick doesn't wipe out the page shown. `StatusStart` clears the stored name so a new run never shows a stale page.

Every implementer has to change. The Qt host just ignores the argument. The recording test host stores the name in its tick record. The thread-noting host passes it on. Worker tests pass "". The silent host appends ", name" to the terminal line and " name" to the per-tenth lines, and only when a name is set. Callers that tick per page still need updating to pass the file name. The terminal test should check that the final status line ends with " s, Main.htm". It should also check that the line count stays the same.